When one of the digits-only edit checks in the PageEdits test fails, the failure message does not show the edit's actual text next to the expected text in a readable way. That makes it hard to see which row broke and how. Failures in this test should print both strings plainly, so a mismatch can be diagnosed from the test output alone.

The test DigitsOnlyEditsTakeNothingButDigits opens each row's page, finds the QLineEdit, and compares edit.text() against row.shown, then against row.shown + "7", and then against that string with its first character dropped via mid(1). All three comparisons hand QString values straight to EXPECT_EQ. GoogleTest probably has no printer for QString, so on failure it falls back to dumping the object's raw bytes. The reason for the assertion is then unreadable, which is poor for a check that loops over many rows.

I will convert both sides of each comparison to std::string with toStdString(), which GoogleTest prints as ordinary quoted text. Another option is a PrintTo overload for QString in a shared test helper. That is more general, but it touches other files and this test only needs the three assertions changed. What is compared stays the same: only the message on failure changes. The concatenated expressions need parentheses around them before the conversion, so that toStdString() applies to the whole string.